This test file for file versions does not match what the project's code formatter produces. The include order, the alignment of trailing comments, and the wrapping of the test-case tables all differ from the formatter's output. A formatting check would therefore flag the file, and unrelated edits would pick up noise. The file should be brought in line with the formatter while every test case and assertion stays exactly as it is, so the file formats cleanly and future changes stay small.

Right now the file includes `changed/file_version.hpp`, then gtest after a blank line, then `scratch.hpp` in a separate block at the end. The formatter probably groups `scratch.hpp` with the file's main header by its include rules, so it wants `scratch.hpp` right below `changed/file_version.hpp`, with gtest in its own block after them. In `BlankLines`, the trailing comment on the lone carriage return case sits one column off from the comment on the line above, which the formatter aligns. In `ModuleNames`, the cases are written one per line, but the formatter packs such short brace initializers into columns, two per line where they fit. The `__init__.py` case stays on its own line because of its trailing comment. In `ReadFailures`, the `/nonexistent/git` case has its first three fields on one line and its message on the next two. The formatter instead puts each field on its own line.

I want to run the formatter over the file and accept what it produces, rather than hand-tune the layout or fence regions off with format-disabling comments. That keeps the file in step with the tool. The packed layout in `ModuleNames` is harder to scan than one case per line, but fighting the formatter costs more over time than it saves.

Nothing about behaviour should change. Every path, expected module name, blank-line flag vector and error message has to come through byte-for-byte, and that includes the escape sequences in the whitespace cases and the message string that is split across two lines. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the file untouched. I should also check whether other test files have the same drift.